Price history pages written in a legacy encoding (KOI8-R, windows-1251, GB18030, Big5, Shift_JIS, EUC-KR and others) are not read the way browsers read them. Their charset label is passed over, so the page is read as windows-1252 and its text is garbled. Each page should be read in the encoding its answer or its <meta> names. When the program cannot read that encoding, including "replacement" for labels such as ISO-2022-KR, the page should store nothing and be refused with a message that names the encoding.

The sniffing now maps every Encoding Standard label to its encoding, and canDecode says whether a decoder exists for it. That means readPriceTable can be handed an encoding it must not parse as a table. The first case is replacement: its decoder turns the whole page into a single U+FFFD, so parsing it would produce an empty page with a misleading fault. The second is any encoding Qt has no decoder for. A <meta> can switch the encoding once, and the builder then stops with NewEncoding, so the check has to sit at the top of each reading pass and not only before the first. That way an encoding reached through the meta is refused as well. For this I keep the label alongside the encoding, taken from sniffed.label and then builder.newEncodingLabel(). I refuse with PriceRowFault::EncodingNotRead and carry the name in the value field.

For naming, html::encodingName is the right choice for ordinary encodings. Replacement stands for several labels, though, so "replacement" would tell the user nothing. In that case I use the label the page gave, with whitespace simplified and the text uppercased. The new fault also needs its reason text, its translated text and its word in the fault table. A test should cover three things: that each legacy label, whether from the Content-Type or from the meta, stores the days and reads the text correctly; that an ISO-2022-KR page is refused under its label; and that an undecodable encoding is refused under its standard name.